Slice reads and slice assignments on the bound vector types can go wrong with extreme step values. Today the loops advance a running position by the step after each element, so after the last element they compute one step past the end. With a very large step, as big as Py_ssize_t allows, that extra position overflows the signed type, which is undefined behaviour even though it is never used. Slicing and slice assignment should give the same results as now for every valid slice, step size included, without ever computing an out-of-range position.

Right now both the `__getitem__` and `__setitem__` slice overloads take the `SliceRange` from `sliceOf` and loop by adding `range.step` to `range.start` after each copied element. The loop guard is an element count (`range.length` counting down in one, `source.size()` in the other), so the stepped positions are never read after the last element. The addition itself still runs one time too many, though. A slice like `v[1::sys.maxsize]` has length 1, and after that one element `start + step` goes past the largest Py_ssize_t. Signed overflow is undefined, so the compiler may assume it cannot happen and reason from that.

The fix is to stop carrying a running position and compute each one from the start: position i is `start + i * step`, for i below `length`. For a valid index i that value is one of the real slice positions, so it lies inside the vector and both the multiply and the add stay in range. I'll put this on `SliceRange` as a small `at(i)` helper, so both methods share it and the reason is written down once. I could instead check before each increment or do the arithmetic unsigned, but that keeps the fragile pattern and clutters two loops. Once `at` exists, the range can be `const` in both places. In `__setitem__` the loop then counts up to `range.length`, which the size check has already matched to `value.size()`.

Negative steps work the same way: `start` is the high end and every `start + i*step` stays non-negative for i < length. The self-assignment copy logic does not change. A test should slice and assign with a step of `sys.maxsize` and with `-sys.maxsize`, check the single element that comes back, and check that ordinary and reversed slices behave as before.